The Export submenu under File is built and owned by the main window, and its enable state is tied to the window's general file-action update. The export commands should own their submenu. The menu should be enabled only while a picture is loaded and at least one region exists, because an export with no regions would be a picture without a map. Its enable state should follow picture and region changes on its own.

Right now frmMain creates the "&Export" menu in createMenus, names it mnuExport with the menu action mnuExportItem, and then adds MapExports' actions to it. Its enabled state is handled by frmMain::updateFileActions, which runs on MapDocument's pictureChanged and regionsChanged. That logic belongs with the exports, so I am moving the whole menu into MapExports. Its constructor creates the QMenu with the window as parent and keeps the same object names, so anything that finds the menu by name still works. addAction puts each action on the menu as well as into m_actions, which keeps actions() in menu order. frmMain then only calls file->addMenu on the menu that MapExports hands back through a menu() accessor.

updateMenu enables the menu only when m_globals.ImagePath is not empty and RegionCount is greater than zero. It is connected to pictureChanged and regionsChanged, and it runs once in the constructor so the menu starts disabled when there is no picture. Disabling the menu itself, rather than each action, covers all four items at once. I should check that the actions' own shortcuts, if any, still behave as intended. With updateFileActions gone, MapFiles and EditCommands also need to react to pictureChanged themselves. A test should check that the menu is disabled with no picture, still disabled with a picture but zero regions, enabled once a region exists, disabled again after the last region is removed, and that the object names are unchanged.